When the connection to the FTP server breaks right after the old file is moved aside during a replace, the upload report says nothing about it. The user is not told that the previous file now sits under its aside name. The report should name that file, so the user knows where it is.

Today ShopUpload keeps m_leftAside for files whose previous version lies under its aside name because putting it back failed. It also keeps m_renameRefused and m_unmarked. A put that fails because the connection drops after the move aside falls outside all of these. Report() then claims the remaining files stayed unchanged on the server, which is false for that file. The worker side probably reports this case as its own PutResult, CutAside, so I am adding a matching list m_cutAside next to m_leftAside rather than folding it in. The cause and the wording differ: no rename was refused, the connection simply ended.

Start() must clear the new list. OnPutFinished() collects into it. Report() has to treat either list being non-empty as "not all unchanged". It also has to compare the failure count against the two lists combined, and add its own sentence per path naming the aside name. The header comment on Report() should say so too. A test should pin down the exact text for a connection that breaks after the move aside, and should confirm that no rename refusal is reported.